The standard "An Error has Occurred" box for caught failures is built by hand in several places, including the missing-primary-key case in UpdateData. Every copy repeats the same message, title, heading and style. All callers should share one definition so the box stays consistent and is easier to change.

In UpdateData, the kErrTooFewParameters case calls MsgBoxStub directly. It builds "Description - <description>(<number>) was generated in UpdateData", adds the blank line and the note about the missing primary key in T, and passes vbOKOnly, the firm-name title, the "An Error has Occurred" heading, "Error <number>", kMsgStyleInformation and false. The same assembly is repeated in the diary update, language queries, the DAO combo fill and the address book window error. So any drift in wording or style has to be fixed in every copy.

I'm moving it into one shared ShowErrorBox(number, description, place, flag) with flag defaulting to false. The text after "generated in" becomes the place argument, so the "UpdateData\r\n\r\n…" suffix goes in as the place. The resulting text should match what is built today. The address book passes true, which keeps its flag. The tests should check that the message, title, heading, detail and flag are the same as before for this case and for the others.